Every settings page repeats the same boilerplate to open its window: set caption, set size, center in the main form, fetch the client area. Each page also builds its picture box by hand, and it wires its own OK, Apply and Close/Cancel buttons with per-page click handlers that mostly just unload the page. The OrFET page is one example. This copying makes pages noisy and easy to get subtly wrong. I want the OrFET page reduced to its real content, with window setup and button behaviour shared with the other pages. What the user sees must not change.

Today frmOrFET::Form_Load sets its caption, calls SetSize(7440, 5850) and CenterInMainForm, and then takes Client(). It builds Picture1 by hand with a sunken styled-panel frame and a white back color. It then calls AddOkApplyCloseRow with a right edge of 5100 + 2100 and a top of 4440, stores the three returned buttons and calls SetCancelButton on cmdClose. The page also defines cmdOK_Click and cmdClose_Click, which just call Unload(), and an empty cmdApply_Click. All of that is generic. Nothing is page-specific because every write already goes straight to the chip. Other pages such as current sense and voltage sense carry the same pattern, and current sense places its buttons as a vertical column with Cancel instead of Close. So the shared helper has to cover both a row and a column.

I'm moving the OrFET page onto the pagekit helpers. OpenWindow takes the caption and size and returns the client. AddPicture gives the framed white picture box. AddButtons takes a placement from RowEndingAt(5100 + 2100, 4440) and Closing::Close. The shared OkApplyClose::Build makes OK run the optional apply callback and then Unload. Apply runs the callback, and here there is none. Close unloads and becomes the cancel button. Because this page passes no apply callback, OK and Close both just close the page, which matches the old handlers. I'll say so in a comment. The three click handlers and their declarations in the header go away. I still need to check whether the header's cmdOK/cmdApply/cmdClose members are used anywhere else.

The risk is a silent behaviour change. The button names must stay cmdOK, cmdApply and cmdClose, with the caption "Close". Positions must be the same as before, since RowEndingAt computes the same left edge and step that AddOkApplyCloseRow used. Escape must still map to Close. A test should check the window caption and size, the picture box styling, the three button names, captions and positions, and that OK and Close unload while Apply does nothing.